Reading large aligned FASTA or A3M inputs is slower than it should be. Every row is rebuilt character by character twice: once when its lines are gathered, and again when the rows are turned into what the rest of the program reads. This happens even for the usual aligned FASTA, where the lines are already made only of upper-case letters and gaps. Each line is also copied before it is looked at. Reading should be markedly faster for these common inputs, and the rows, names and A3M handling that come out must stay exactly as they are now.

Right now `f_readFastaRecords` takes each line into a `std::string` and hands it to `appendRaw`. That function looks at every character one at a time. It keeps upper-case letters and "-" and counts them as match columns, keeps lower-case letters and ".", and drops everything else. After all lines are in, `isA3m` decides the format, and every `raw_row` is copied once more, character by character, into a fresh row string. For plain aligned FASTA that second copy changes nothing, so the per-character branching and the extra allocation are wasted work.

My plan is to take lines as `string_view` from `line_source`, since `next` will probably need an overload for that, and I should check it. Before testing, I strip any trailing "\n" or "\r". I then test the whole line with one branch-free check that it is only upper-case letters or "-". The check ORs into an unsigned char rather than a bool so the compiler can vectorise the loop. If the line passes, I append it in one go and add its length to `matchColumns`. Otherwise the old per-character path runs, and it clears a new `plain` flag when a lower-case letter or "." shows up. In the final loop, a row that is still plain is moved straight into `rows`. That is only correct if the existing conversion turns an all-upper-and-gap row into itself in both modes, and it probably does, because upper case and "-" are what an A3M keeps. I'll confirm that against the rest of the loop. As a further step, I reserve room for each new row equal to the previous row's length, because the rows of an alignment are the same width.

Tests should check that the output is identical for plain FASTA, for FASTA with CRLF line endings, and for A3M with lower-case inserts. They should also cover rows with stray characters such as digits or spaces, which must be dropped, and a row split over several lines where only some of the lines are plain.